Every move of a day's running total in memory, whether a rate slot's base, a totalizer's accumulated value or a payment total, goes through text. The current text is parsed, the amount is added or subtracted, the result is formatted back to text, and the value is then parsed again the next time it is read. Most of this work is repeated for no purpose.

I want these moves to work on the number already read and keep that number alongside the new text. The text must stay exactly what SomaValores and SubtraiValores produce today, including the truncation setting. Failures must happen at the same points as before, so that a bad value still leaves the totals untouched.

Today MoveBaseCalculo takes two function pointers, an Operacao such as SomaValores or SubtraiValores and a MoveCampo such as SomaCampo or SubtraiCampo. It applies the operation to the slot row's BaseCalculo text and the amount, then stores the result with Define(text). MoveTotalizador does the same with the accumulated value. So does the payment helper, and so does MudaCampo for the first row of a day table. Define with text alone drops the cached Decimal, so the next Numero() parses the freshly formatted string again. On top of that, each move parses the old value from text even though ValorDia may already hold it as a number.

My plan is to give ValorDia add and subtract methods. They read Numero(), compute with Decimal overloads of SomaValores and SubtraiValores, and store both novo.Texto(1, 2) and the number through Define(text, number). The Decimal overloads have to mirror the string path: fifteen significant digits, then two places, truncated when Estado().TruncaValores is set and rounded half-even otherwise. That way the text matches byte for byte and reads back as the cached number.

With the Decimal overloads in place, SomaValores names an overload set, though a pointer of type Operacao still selects the string version. SomaCampo and SubtraiCampo also move to string_view parameters, so the MoveCampo pointer type no longer fits them. I am replacing both pointer parameters with one bool and choosing SomaCampo or SubtraiCampo inside the function.

The order of failures is the delicate part. The old code read the base text and then parsed the amount, and only after that read Tipo and moved the fiscal totals. To keep that order, I call base.Numero() first, so a null or unreadable base throws before anything else happens. Next I parse the amount with Decimal::Le, then read Tipo, and only then change the base. If either value is bad, the exception reaches the existing catch, and neither the row nor TotalizadoresFiscais moves.

Tests should check several things. The resulting text should equal the old string result for positive, negative and many-digit amounts, with truncation both on and off. Numero() after a move should equal parsing the stored text. A null base should throw and leave the fiscal totals unchanged. An unreadable amount should leave the base unchanged. A rate slot with type "T" should move the ICMS columns, and any other type should move the ISSQN columns.